The library's card modules are being grouped under layer namespaces: the card list, lock, backup and patient-record helpers go under `state`, and low-level file helpers such as safefile go under `platform`. The small helper program that the crash and lock tests launch as a child process still uses the old bare names, so it no longer builds against the library. It needs to compile again and behave exactly as before: same commands, same output words, same exit codes and same crash points. The tests that kill or pause it mid-save depend on this.

This helper is a command-line child process used by the tests. Given a list path and a command, it does one of these jobs. It can hold the card lock until told to end. It can take the lock over from a seen holder and report "taken", "held" or "failed". It can run a scenario that writes five numbered cards with three backups kept, saves three photos, restores the oldest backup and releases the lock. Or it can write a numbered list while a save hook kills it or pauses it at a chosen step. Every step goes through the free functions in cardlock, cardindex, cardbackup, human and photos, plus the safefile hook. The helper calls all of them by their bare namespace names.

Those namespaces now sit inside layer namespaces. cardlock, cardindex, cardbackup and human move under `state`, and safefile moves under `platform`. The card test files and TfmCard change in the same way, for example `state::cards::cardIndex()`, `platform::ui::titleBar` and `platform::textfile::readLines`. The old spellings no longer resolve, so this file stops compiling until every reference is updated. The photos helpers it uses (`photos::PhotoIndex`, `photos::Eye`, `photos::keyOf`, `photos::save`, `photos::folderFor`) keep their current qualification here. `CardEntry` and `THuman` also stay unqualified.

I could put a few namespace aliases or using-declarations at the top of the file and leave the body alone. That would be a smaller edit. But the test files being updated alongside spell the full path everywhere, and I want a search for `state::cardlock` to find the helper too. An alias block would also hide which layer each call belongs to, and the point of the reorganisation is to make that visible. So I qualify each use in full, even though some lines get long, such as the takeOver result check and the ternary that picks the reply word.

The subtle spots are in the lambdas. The safefile hook takes a `Call` parameter, compares it against `Call::Sync` and returns `kSkip`. Its parameter type has to be spelled `platform::safefile::Call`, or the lambda will not match the hook signature. The same goes for `state::cardindex::SaveStep` in both save hooks. The int comparison against `killAt` or `pauseAt` must stay as it is, because the tests address steps by number. Constants move too: `cardbackup::kKeep` becomes `state::cardbackup::kKeep`. `options.keepBackups = 3` in the scenario is a plain number and stays. `std::optional`, the say/waitForLine/waitForEnd helpers, `std::raise(SIGKILL)` and the exit codes 2, 3 and 4 are left alone.

Beyond this file, anything else that still uses the bare names will fail the same way. That includes other test helpers and any code that includes these headers. Each one probably needs the same treatment, and the build will point them out. I should also look at whether `numbered` still builds its text through `state::human::displayText`, since that text ends up in the pair the helper writes.

No new test is needed, since behaviour does not change. What pins it down is the existing suite that spawns this helper. The kill-at-step and pause-at-step runs must still leave the pair and its backups in the same recoverable states. The hold and takeover runs must still print the same words in the same order. The scenario run must still return 0 when not killed. If those pass, and the card file and card work tests that call the same functions under `state::` pass too, the rename is complete for this part.